The batch and slide-show tools only accept pictures whose names end in .jpg, .jpeg, .jpe or .bmp. Anything else is refused, and the refusal lists only those four endings. The viewer can now decode PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF, so these pictures should be accepted as well. The refusal for a file that is not a picture should name every ending that is accepted, so users can see what is allowed. The batch-list tests must expect the longer message.

Today the batch tests expect the "not a picture" line for notes.txt to read "the name does not end in .jpg, .jpeg, .jpe or .bmp". The newly supported formats add PNG, GIF, WebP, TIFF (both .tif and .tiff), HEIC/HEIF and AVIF. The refusal now lists .jpg, .jpeg, .jpe, .bmp, .png, .gif, .webp, .tif, .tiff, .heic, .heif or .avif. The string that builds this message lives elsewhere, probably with the picture-format table, and still needs a look. The tests here should pin the exact wording and order, because they compare whole stderr transcripts. That includes the 10000-line list case and the out-of-memory case, which wraps 9999 copies of the line between two "out of memory" lines.

A second change affects these tests too. JpegFile::ReadDimensions no longer returns a bool. It returns a DecodeOutcome, which the batch header-size helper and the size command already check with Ok(). The GNU parallel test reads each landed file's width, so its expectation becomes ReadDimensions(...).Ok(). I could wrap it in a bool helper as the JpegFile tests do. A plain Ok() is enough here, because no message boxes are expected in this test.

I will split the long expected strings across lines so they stay readable and within the line length. The content of each must stay byte-for-byte what the tool prints, including the trailing newline. The counts in the loops and the surrounding case tables stay unchanged.